The additional results flatten each phase's properties into prefixed fields like liquidViscosity and gasDensity. Meanwhile the calculation record already keeps gas and liquid as grouped phase records. The results should expose each phase as one grouped record, so callers and tests read them the same way as the calculation record, with no field-by-field copying.

Today additionalResults copies calc.gas and calc.liquid member by member into a dozen flat fields. The liquid Prandtl number even lands in a field named plainly prandtl. The basic results are flat in the same way. This duplication drifts easily, and the naming hides which phase a value belongs to. I'm grouping the results instead: AdditionalResults gets gas and liquid members assigned directly from the calculation's phase records, and BasicResults gets an atReference group. I'm doing this rather than renaming the flat fields, because whole-record assignment removes the copy list entirely. Every reader then moves to the new paths, including anchoredLiquidViscosity, the SweepPoint comment, and the tests.

In this test only the liquid viscosity access changes. It still checks that the sweep point's liquid viscosity equals the by-cuts value under NarrowCuts and the whole-oil value otherwise. The equality helper in the sweep tests should compare every grouped member, so that no field is silently dropped.